Large string and block moves through the board's data path are slow. Today every byte or word goes through a separate ioRead/ioWrite or window memRead/memWrite. Each access pushes or pops a byte on a std::deque, advances the clock and makes the controller catch up, and each catch-up allocates a fresh byte vector. Guest disk transfers therefore run far slower than they need to. Runs of data accesses should be served in bulk wherever the machine's visible behaviour is unchanged: same bytes, same timing, same interrupts. The bus trace must still show each access on its own while it is enabled.

Right now the board header declares only the single-access IoDevice and MemoryDevice overrides, and the FIFO is a std::deque<std::uint8_t>. fifoPop and fifoPush pop or push one byte and then call chip_.hostPathReady(). dmaToHost inserts into the deque, and dmaFromHost loops byte by byte, filling 0xFF once the deque is empty. On the controller side, catchUp allocates a new vector in moveBlockBytes on every call that has bytes to move. With one access per byte, that overhead is paid thousands of times per sector.

My plan is to override the run entry points ioReadRun, ioWriteRun, memReadRun and memWriteRun. They feed private fifoReadRun and fifoWriteRun helpers that take an access unit size, plus a windowDataAccess check that only admits window offsets at or past WindowDataOffset, with the transfer armed, a matching burst and the window selected. A run serves only accesses that fit before the next scheduled event (the scheduler's quietAccesses). It is also capped by what the FIFO holds, plus the bytes the block will bring in by each access's time, via the new blockBytesDueBy. The clock advances once, with one catch-up at the end.

Anything visible has to fall back to single accesses, so runs return 0 in those cases: the Bus trace category is on, the chip waits for the host path, the block runs the wrong direction or is a pad, or system DMA is connected. I am replacing the deque with a fixed-capacity ring sized to FifoSize. It needs span push and pop for the DMA paths, which also keeps dmaFromHost's 0xFF fill for bytes past what the FIFO holds. The Sbic gains block(), waitingForHostPath() and a reused blockBytes_ buffer.

Tests should check that a run and the same accesses done one at a time yield identical bytes, final time and interrupt timing. They should also cover runs that stop at an empty or full FIFO, at a scheduled event, and with the trace on.